The document reader is about to refuse texts past their bounds while it scans the bytes, before it parses them. The import fuzz target still hands the lowered bounds only to the converter, so the reader would check against different bounds than the converter does. It should apply the same lowered bounds to both. It should also flag any file that the scan refuses as too long but that the full tree would accept, since that means the import wrongly rejects good files.

Today the fuzz target parses the bytes into an XmlDocument with no text bounds at all. It builds TuMoXmlConverter::TextLimits with longText at 3000 and icon at 4000, gives them only to the converter, then runs checkDocument and checkTextLengths. The bounds now move into a shared XmlTextLimits that both XmlDocument and the converter take. XmlDocument gains a TooLong failure, and with it nothing is read. So the harness has to set the same lowered limits on the document before setContent. Otherwise the scan would work at the default bounds while the converter works at the lowered ones, and the pre-scan path would hardly be exercised at the sizes the fuzzer produces. I keep the bytes in a local so I can parse them a second time.

Feeding a TooLong document to the converter would test nothing useful, because its tree is empty. Instead I use that case as an oracle. I parse the same bytes again with every bound set to INT_MAX, and abort if that parse succeeds and checkTextLengths still passes. That would mean the scan refused a file the tree takes whole. When the unbounded parse fails, for example on a syntax error, the result proves nothing, so I only abort on a clean parse. I keep BadCharacter out of this oracle on purpose. The scan refuses a disallowed character in places where the parser lets it pass, such as an attribute's name, and that is a deliberate difference rather than a fault.